The list box, grid and memo each carry their own copy of the vertical scroll bar mouse logic: clicking arrows and page areas, dragging the thumb, mouse-wheel stepping, decoding WM_VSCROLL and answering CM_GETVSCROLLBAR queries. The copies have already drifted apart in small ways, and any fix has to be made three times. I want all of these controls to share one implementation of that behaviour so they act identically and the scroll bar code can be maintained and tested in one place. What users see should stay the same.

Right now TCustomListBox, TCustomGrid and TCustomMemo each hit-test the bar in MouseDown. A switch maps shLineUp, shLineDown, shPageUp and shPageDown to the matching SB_ codes, and a thumb hit sets dragThumb_ and records dragOffset_ from ScrollThumbRect. MouseMove turns Y minus that offset into a position through ScrollPosFromThumb, and MouseUp clears the flag. Each control also splits WM_VSCROLL's WParam into its low and high words by hand, fills TScrollBarQuery itself, and works out wheel steps as three lines per 120-unit notch, with at least one step in the direction of the delta's sign. The memo is already different: it checks only PtInRect, not IsEmpty.

I'll put the pure helpers next to ApplyScrollCode. One unpacks the message, presumably using ApplyScrollCode's defaulted line argument. One maps a hit to its scroll code, with SB_ENDSCROLL for the thumb and anything else. One computes wheel lines, and one answers the query only when LParam is non-null. The drag state goes into a small TVScrollBarMouse object holding dragging_ and offset_. Its Press reports whether the point is on a non-empty bar and gives back a code, and callers skip Perform when that code is SB_ENDSCROLL. Release reports whether a drag was active so MouseUp can return early. I keep the object unaware of the control so the grid, list box and memo can each decide what to do with the position: SetTopRow, SetTopIndex, or an SB_THUMBTRACK message.

Each control trades dragThumb_ and dragOffset_ for a vbar_ member, and the header needs the class plus a Dragging() accessor. The combo list window's inline lambda needs a look as well. Tests should pin down the hit-to-code mapping; wheel lines for 120, 60, -240 and 0; Press returning false outside the bar or on an empty one; that the drag offset holds across moves; that Release returns true only once; and that a null query pointer leaves Result alone.